Today every file in the list converts as a whole, and users have no way to keep only a piece of it. Users want to pick a start and end for a single file and convert just that piece. The list should then show the piece's length in the duration column. Resting the pointer on the row should show the piece's ends. Clearing the choice should bring back the whole file's length.

The per-file options struct is empty, so a row can only describe the whole file. The list fills the duration cell from the probe's DurationUS, and the tooltip comes only from RowToolTipText. The plan is to give the options a cut range and a setter on the row store that emits RowChanged, so the list redraws. ShowRow then takes the duration from the cut's length against the file's duration. When the cut is not the whole file, ShowRow adds the range text to the tooltip on a new line. I keep the existing tooltip text and append to it, rather than teaching RowToolTipText about cuts, so every other caller stays as it is. The main window adds the action and dialog that set this, and the batch still needs a look so it hands the cut to the option builder.

The edge cases are an open end, where -1 means to the end of the file, and resetting to default options. This test in the list's suite pins all three cases. A 12.5–42.5 s piece of a 61 s file shows "30" and a tooltip ending in the range. A piece from 60 s to the end shows "1" and ends at 00:01:01.000. Default options show "61" with no range line.